The traverse input reader is too eager about what follows the data. A stored file often ends with a note, such as "checked 12 3 2019 by field crew", and that note must not stop the run, even when it holds numbers. It should make no difference whether the traverse is a polygon or a link. Yet when a link gives fewer courses than it has lines, the extra course line must not be taken quietly as station coordinates. The run should stop with the usual course count mismatch message.

The reader reads the header's course count and then the course lines. For a link it also reads the closing station lines. Courses that don't match the count already stop the run with CourseCountMismatchMessage in the polygon and azimuth cases. I still need to check how that mismatch is found. Probably it looks at what follows the expected lines, or counts lines to the end of the text. The two things I want pull in opposite directions. Trailing text must be ignored, but a surplus course line must still be caught.

I don't want a rule that reads the whole remaining file, because that would punish any note at the end. I want a check on the line where a station is expected. In a bearings link, "5 S 0 0 0 E" looks nothing like a coordinate pair, so taking it as station 1 and moving on is wrong. The fix should catch a course-shaped line in a station slot and report the mismatch. Lines after the last station line should never be read at all. For this case I expect CourseCountMismatchMessage(1, 3, 4): one course given, two written.

The tests should pin both sides down. I'll add a bad-field case for the link-bearings input with its exact message. I'll also add a separate test that feeds a polygon with a numeric note and an angles link with a plain note. Each must read successfully and produce no host messages at all, so that a warning can't slip through unnoticed.